A window's back buffer is a cairo image surface, so window code, painting, presenting and test capture all reach into cairo for its pixels and size. The buffer should be plain pixel memory at screen resolution, with no cairo in the window layer, so drawing goes through the canvas abstraction.

Today each window holds a raw cairo_surface_t* back buffer. The window header forward-declares the cairo type, and GetWindowBackBuffer creates an ARGB32 image surface with a device scale. ApplyBounds destroys the surface by hand when the size changes. The UI test capture flushes the surface and asks cairo for width, height, stride and data. That ties the window layer to one drawing back end, even though GDI contexts are moving to a canvas over plain pixels. I will give HWND__ a std::unique_ptr to the pixel-buffer type from the GDI header: width, height, a byte vector and a stride of width*4. Ownership then frees it on its own. A resize becomes a reset, and GetWindowBackBuffer hands out the raw pointer.

The display scale no longer lives on the surface, so whoever paints must build the canvas at that scale. The buffer keeps a minimum of 1 pixel on each side and starts out zero-filled. PresentNativeWindow and the test capture both take the new type, and the capture also checks IsEmpty. A test should check that a captured window's size is the client size in screen pixels, and that the buffer is made again after a resize.